The helper that builds a large test dataset copies every row of the Airports table eight times with a plain INSERT INTO Airports SELECT. That statement depends on the table having exactly the selected columns in that order. If the table gains a new column, the copy fails or misaligns. The copying should keep working when the schema grows, and leave any new columns empty.

In largeFolder(), for each copy from 1 to 8, the code builds a statement of the form INSERT INTO Airports SELECT with no column list. The SELECT gives each ID a '~N' suffix and shifts the latitude and longitude minutes modulo 60. Without a column list, SQLite maps the values by position to every column of the table. Adding a column to Airports, which I expect to do, would make the value count differ from the column count and the insert would fail. The larger test fixture would then be broken or silently incomplete.

The fix is to name the target columns explicitly, from ID through LIGHTING, in the same order as the SELECT. Any column added later then gets its default, probably NULL. I could instead select every column by name dynamically, but that ties the fixture to code that reads the schema and adds little. A short comment explains why the list is spelled out. The quoted names with spaces and a slash, such as "PUB/MIL", need escaping as the SELECT already does. A test should confirm the large folder still holds nine times the rows after a column is added.